Undo keeps a full copy of the song for every step, so deep history on long songs costs far too much memory, and steps have to be thrown away early. Undo steps should share every bar an edit did not touch, history should be kept as deep as memory allows (dropping the oldest steps first), and a snapshot should hold only what a saved file would hold. Each bar also stores its own position in the song, which has to be kept in step by hand and cannot stay right once the same bar belongs to several snapshots.

Today `BarArray` is a plain vector of `unique_ptr<TBar>`, and `Osnova::Bar` hands out a mutable reference, so anyone can write into any bar at any time. Each `TBar` carries a `uint16_t Index` that the constructor sets and `Reset` overwrites unless it is given -1. The layout cache fields (`StartCol`, `EndCol`, `ViewLine`, `SlotInLine`) are written by the tab view while drawing. With unique ownership, an undo snapshot probably has no choice but to deep-copy every bar, which is what makes long songs with deep history so costly.

I want bars to be shared between the live song and the snapshots, with a copy made only when a bar is about to change. That means owning bars through `shared_ptr` and routing every write through one entry point that un-shares the bar first. So `Bar` and `Current` become read-only, and new `EditBar` and `EditCurrent` calls do the un-sharing through `Bars.Edit`. Keeping a flat vector of shared pointers would work for edits, but every snapshot would still copy up to 65535 pointers, and inserts and erases would shift them all. A chunked array, where copies share whole chunks, keeps both snapshots and moves cheap.

`Index` has to go. A shared bar can sit at different places in different snapshots, so it cannot know its own place; its place is its index in `Bars`. The constructor and `Reset` lose the index argument, `CopyContentFrom` stops copying it, and the `Osnova` constructor just pushes bars made with `NewBar`, which still allocates from the bar storage pool. The layout fields become `mutable`, so drawing a shared bar does not force a copy. That is acceptable because they are not song content, and a restored snapshot gets laid out again before anything reads them.

Snapshots should hold what a file holds. A timing change can leave notes at or beyond `Length`. The live bar keeps them, but the snapshot should not, so `TBar` gains `HasHiddenNotes` and `DropHiddenNotes`. Beyond these, every caller that writes through `Bar` or `Current`, or reads `Index`, must move to `EditBar` or to the loop position. The undo session test already does this. Loading and saving probably used `Index` too and still need a look.

In this test file, the defaults test no longer checks `Index`. The `Reset` test becomes one about emptying the bar in its new timing. The long-song pool-reuse test loops over positions and writes through `EditBar`, so it also covers un-sharing 20000 freshly made bars.

The new array test has to pin down two things: order survives inserts and erases across chunk boundaries, and a copy taken earlier sees none of the later moves or writes. I build 200 named bars and mirror every operation on a `std::vector<std::string>`. I insert at 0, 63, 64 and 128, which probably straddle chunk edges, and at 203, which is still inside the array after the earlier inserts. I then erase at 64, 0, 199 and 201 and write one bar through `Edit`. Then I compare element by element, check that the untouched copy still matches its own mirror, and erase from the front down to a single bar to exercise chunks emptying out.